Screens that let the user pick a colour open the colour dialog directly. Tests cannot answer that dialog, so those screens cannot be driven without a person there. Colour picking should be answerable by tests, the same way message boxes, questions and file dialogs already are.

The seams header already routes message boxes, questions and file dialogs through functions that a test can answer. ShowMessage and AskFile each check a static responder that a test installs with its setter, and fall back to the real Qt dialog when none is set. Colour choice has no such path, so any screen that picks a colour blocks a test on a live QColorDialog. I add a colour seam built exactly like the file one. There is a std::function responder type, which needs QColor in the header. There is a setter that stores the responder in a function-local static, so no global needs constructing. The asking function calls the responder with the initial colour when one is set, and otherwise calls QColorDialog::getColor(initial, parent).

I keep QColorDialog's convention that cancelling returns an invalid QColor instead of adding a separate flag. Callers check isValid(), and a test responder cancels by returning QColor(). Callers that open the dialog directly probably have to switch to the seam, which is worth a search. A test should pin down two things. An installed responder receives the initial colour and its answer comes back unchanged. An invalid answer reaches the caller as a cancel.